When no undo can bring back a winnable board, the loss notice reads "NO MOVES LEFT: NO BOARD UNDO CAN BRING BACK CAN STILL BE WON". That sentence is clumsy and hard to parse. It should say plainly that undo cannot bring back a board you can still win, in the same style as the other loss messages. The stuck-board case should also get a screenshot so its look can be checked.

For LossFinding::NothingWinnable, LossMessage currently returns "NO MOVES LEFT: NO BOARD UNDO CAN BRING BACK CAN STILL BE WON". The sentence runs two clauses together and reads badly. The sibling messages already use "A BOARD YOU CAN STILL WIN", so I'll reword this one to "NO MOVES LEFT: UNDO CANNOT BRING BACK A BOARD YOU CAN STILL WIN". It only uses letters, spaces and a colon, so it stays inside the printable set that the unit test checks against the status font. That test's expected substring for NothingWinnable becomes "UNDO CANNOT BRING BACK". The integration test that clicks the last loose pair has to expect the new full text.

While I'm in that test, I want a "loss-advice-stuck" screenshot after a short Run(300), before the shuffle press clears the notice. That lets someone see how the longer wording fits on the plate. In the first test, Run(300) before the "loss-advice" screenshot is probably too short for the pair's sprites to leave, so I'll raise it to 1500 and note why in a comment. The test must still assert that the notice disappears on any button press.